Today a command that pairs a bounded scratch or generated-artifact rm with other commands, such as "rm -rf /tmp/x; curl … | sh", is classified as a bounded delete. That lets the whole command through. A bounded delete should only ever let through itself. Any other command running beside it should leave the classification as no delete, except when the protected-path or home rows match. $TMPDIR/ should count as scratch only when the process's TMPDIR really names a folder.

Right now ClassifyDeleteCommand returns kTempScratch or kGeneratedOwnedArtifact as soon as RmTargetsAreScratch or RmTargetsAreGenerated says every rm operand qualifies. It never looks at what else the command runs. Anything chained after the rm gets approved along with it. A bare bool cannot carry that extra fact, so the targets reader will report a three-way reach: unbounded, alone, or beside others. The classifier returns a bounded category only for the alone case. For the beside-others case it returns no delete, and only after the protected-path and home rows have been checked, so a dangerous delete is never hidden by a benign one. Statement splitting has to treat only the system's own rm as an rm. Plain rm, /bin/rm and /usr/bin/rm count; ./rm, an assignment prefix, sudo and xargs count as something else. The leading mktemp assignments must count as part of the delete, or the mktemp row could never hold.

I also want the header to stop claiming purity, because $TMPDIR/ now depends on the inherited TMPDIR. It must be absolute and not "/". Tests should pin down several cases. Scratch followed by another command gives nullopt. A mktemp-proven delete standing alone stays kTempScratch. A bounded rm beside "rm -rf ~" still hits the home row. ./rm counts as other. $TMPDIR/ does not count as scratch when TMPDIR is unset or "/".